When a script's coroutine raises an error as soon as it starts, the error is logged, but the script stays scheduled. The task list keeps resuming a dead coroutine, and each resume logs the error again. The error message also stays on the stack. Such a script should be unscheduled right away, and its state should remain clean and usable.

In TScript::RunFunction, a failing lua_resume makes the code log "lua_resume error:" with the message from the top of the stack, and nothing else happens. The message is never popped, so the stack is left dirty. The script also stays scheduled, so Ready keeps handing it back to the task list, and every later resume of the dead coroutine only logs again. The fix is to pop the message after logging and then call Cancel. Cancel is probably the same path that unscheduling uses elsewhere, and a coroutine that failed at its start can never succeed on a retry. I still need to check that Cancel does not itself touch the stack in a way that conflicts with the pop, and that the existing test for a coroutine failing later still passes.

The new test publishes a script whose returned function errors at once, then runs it. It checks that the log has both "lua_resume error: " and the message text. It checks that IsScheduled and IsSuspended are both false, that lua_gettop is 0, and that Ready(0) is false. Finally it runs DoLuaString and reads back a global to confirm the state still works.